Data grids open with column widths that do not fit their contents. On a small laptop screen, a column header can end up narrower than its own caption text. Grids should size their columns to fit when they are first shown. A layout the user saved, with widths of their own, should still be kept exactly as they left it.

Right now the DataGrid constructor sets up the header: the sort indicator, highlighting and the click handler. It never sizes the columns against their contents. loadLayout parses the saved widths and sort order and hands them to applyGridLayout. So a fresh grid keeps whatever widths it starts with, and headers get clipped. I'll call a shared helper from the grid_columns header in the constructor so the columns are fitted once, at the first show, rather than right away. At construction the model and data are probably not there yet, so fitting then would measure nothing useful.

The catch is the saved layout. If loadLayout applies the user's widths, a later first-show fit would overwrite them. So after applyGridLayout, when any saved width is greater than zero, I'll mark the grid to keep its widths. A layout with only sort entries, or only zero widths, still gets fitted. The new window-size test should pin this down: no column header narrower than its text on 1366x768.